Two things look wrong in the desktop program. First, choosing Window › Cascade with several documents open shrinks each document window to little more than a title bar. The stack should instead be readable, with every window large, inside the work area, and each one a step lower than the one before. Second, the texts that come from Qt itself, such as the Cancel button in dialog button boxes, stay in English while the rest of the interface is Japanese. They should read in Japanese too.

Right now `frmMDI::arrangeDocuments` hands the cascade case (how == 2) straight to `QMdiArea::cascadeSubWindows` and returns before it collects any windows. Qt's cascade sizes each subwindow from its size hint, and our document windows report a tiny hint, so each one collapses to its title bar. The tile branches already gather the visible, non-minimized subwindows and the viewport rect. I'll move the cascade after that gathering and place the windows myself.

The step between windows is the title bar height plus the subwindow frame width, read from the style's pixel metrics. Every window gets the same size: the viewport minus step × (n−1), but never less than two thirds of the viewport in each dimension. If many windows are open, the two-thirds floor wins, so the offset has to be clamped to area − size to keep each window inside. Past that point the later windows pile up at the same spot. I raise them in order and raise the previously active window again at the end, so the user's current document stays on top.

The Japanese Qt strings need Qt's own translations loaded at startup. Both the program's main and the UI test main have to call a shared installer, probably placed in a shell translations module. The tests should check two things. With three cascaded documents, each window must be at least two thirds of the viewport in each dimension, lie within the viewport, and have a top edge strictly lower than the one before. And a `QDialogButtonBox` Cancel button must read "キャンセル".